In the WAG contest dialog, picking a different category after typing a licence date and a DOK can lose what was typed. Switching between abroad, SWL and DL should keep the typed licence date and DOK. Switching to starter should turn the DOK into its district letter. Switching back should restore the stored DOK if it starts with that letter. Users should not have to retype their entries.

The dialog's category selector (ekategorie) probably refills elizenz and eDOK from the stored contest on every change. That drops whatever the user has just typed. The fields do not always mean the same thing. For abroad, SWL and DL, elizenz holds a licence date and eDOK a full DOK, so a switch among those three should leave both fields alone. For a starter, the DOK field holds only the district letter and elizenz holds something else, so there the stored value belongs in elizenz. The test labels that value "the stored participations". The district should come from the first letter of the typed DOK, not the stored one, so "B36" becomes "B".

Going back from starter is the subtle case. A bare letter is not a full DOK. If the stored DOK begins with that letter, it should come back. If it does not, the letter stays as it is. I need to check how the handler tells "meaning changed" apart from "meaning kept", and it has to use the category that was active before the click.

The test should pin down several things. It should loop over the three non-starter categories and check that the typed text survives. It should check the starter reduction to "B" along with the stored value in elizenz. The "B" left by the starter switch should stay "B" on returning to DL. A "V" should round-trip through starter to the stored "V01". StoreContest('D', 3) seeds the stored values. It probably stores "01.02.1990" and the DOK "V01", but I should confirm that in the fixture.